Step 2 of the conversion wizard only lets the user set the delimiter, the marked lines and the null value. Many ASCII logs need more: semicolon files with decimal commas, spreadsheet-style quoted fields, empty fields, null markers such as NaN or -999, whether digits are kept as written, and a date/time column. Step 2 should propose these from the file, show them, let the user change them, and apply them when Next is pressed. Choices saved in a configuration file should reappear. A null value too large to be a number, such as 1e999, should be refused with the value named.

The Step 2 page tests have a fixture that opens the wizard on an ASCII file and moves to Step 2. They have no such fixture for a wizard opened on a saved configuration. The one test that loads a .lah file builds the services and the sheet by hand, sets `configFilePath`, shows the sheet and clicks Next. I need that same setup once more. So I am moving it into a small fixture, `CLoadedOnStep2`, next to `CWizardOnStep2`, which takes the configuration path. The existing test keeps its `services` and `sheet` names as references into the fixture, so its body does not change.

The page is getting a row of reading choices after the null value. There are check boxes for decimal comma, quotes, empty fields and whole cells, a line for null markers, a combo for digits ("4" or "source"), and a spin box for the date/time column where 0 reads "none". The proposal line also grows. After "data from line N" it appends the description of the proposed reading, so a semicolon file with decimal commas and a -999 reads "…data from line 3, decimal commas, null markers -999; change anything below." When nothing special is proposed, the text should stay exactly as before, so the existing proposal tests still hold.

The first new test has to pin down the whole cycle. I write 150 rows and put the -999 at row 120, which is below the lines the lists display. That checks that the proposal looks past what the user sees. The page must show the proposed values, yet `Setup().reading` stays default until the page is left. I think that is right because the user may still change things. After the user edits the choices and presses Next, the setup must hold the edited values. The null marker text " NaN | -999 " splits on the bar and trims to {"NaN", "-999"}. The digits become Source and the date/time column becomes 2. Step 3's samples must also be cut with the choices, so the curve total comes out as 3.

Tab order needs a check too, since new widgets added late otherwise land at the end of the focus chain. I walk `nextInFocusChain` from the null value box and keep the widgets that accept tab focus. A spin box's inner line edit is its child, so I fold that child back into the spin box. The expected order is the four check boxes, then null markers, digits and date/time.

The second test loads a configuration with a `[Reading]` section (QUOTES=YES, NULL MARKERS=NA, DATE TIME=1) and checks that the controls show those values. The same file carries NULL=1e999, which parses to infinity. I have to check that the null value validation rejects values that are not finite. On Next, with a digit line marked, it should give the "Enter a number." box. The informative text should name the value as "inf" and mention the range of about 1.8e308, and the page should stay on Step 2. Typing 1e309 should be refused the same way, naming "1e309". A normal -999.25 should then pass, with the loaded quotes and date/time column carried into the setup.

Several other parts need work alongside this. The setup needs a reading-options member. The configuration code needs to read and write a `[Reading]` section only when a choice differs from the default, so older files stay byte for byte. The proposal code needs to detect these choices and describe them. The page needs includes for QCheckBox and QSpinBox, and the test file needs them as well.